The demo database writer can lay out the schedule table in only two ways: rows sorted by date as generated, or scattered by a fixed hash so that each date's rows land all over the file. Neither looks like a real schedule. There, rows are appended as ads are booked, usually some days ahead of their date, so the file is close to date order but interleaved within a few weeks. I want a booking layout for the schedule table that mimics this, so restoration can be exercised against realistic, nearly sorted tables. The same options must still give the same tables.

Today `writeTable` takes a bool `scattered`. When it is false, each part is streamed straight from the generator, so rows come out in date order. When it is true, every row is collected first. Each index is then paired with a multiplicative hash, `(i + 1) * 2654435761 % 4294967291`, the pairs are sorted, and the rows are appended in that order. A bool cannot express a third layout, so I'm replacing it with a small `RowOrder` enum: Generated, Scattered and Booking.

Booking can reuse the collect-then-sort path, because it also needs all rows before writing. For each row I take the same fixed hash and subtract `hash % 29` from the row's date. That gives a booking day between 0 and 28 days before the date. The sort key is the booking day shifted left 32 bits, with the row index in the low bits. Sorting on that key groups rows by booking day, and within one day it keeps the generated order. That is the behaviour the doc comment promises. It stays deterministic, because it depends only on the index and the generated rows. I prefer this to a seeded shuffle inside a date window: the hash is already there, it needs no random state, and the existing scattered output stays exactly as it is.

There are a few edge cases to get right. In the key the index is OR-ed in as size_t, not cast to quint32, so it fits in the low half only while it stays below 2^32. The booking day is computed as qint64 and then cast to quint64 before the shift. That is correct only if dates are non-negative day numbers small enough to fit in 32 bits. I believe `DemoRow::date` is such a day number, but I should check that, because a negative value would sort after all positive ones. Subtracting 28 days could also move a booking day before the table's first date. That is harmless, since it only affects the order of writes.

At the call sites, the schedule table picks Scattered if `options.scattered` is set, otherwise Booking if `options.booking` is set, otherwise Generated. Scattered therefore wins if both options are given. The archive table only ever gets Scattered or Generated. Its rows stand for stored history, and booking order is a property of the live schedule, so I'm leaving the archive alone. `DemoOptions` needs the new `booking` field, and whatever builds the options from the command line has to expose it. That still needs a look. While I'm in this file I'll also move the `formats/Formats.h` include into alphabetical order.

Nearly sorted tables also put pressure on the restore code's tie handling. Rows of one date and slot no longer sit in neat runs, so the schedule ordering should break ties on row identity explicitly rather than rely on a stable sort. That work lives in the restore code, not here, and I only need to keep the two consistent.

A test should pin down several things. Every generated row appears exactly once in the booking layout. Read back in file order, the booking days never decrease. Each row's date minus its booking day lies in 0 to 28. Writing twice with the same options gives identical files. Restoration over a booking-ordered schedule should give the same result as over a generated-order one, which extends the existing equivalence cases.